Database files written by an earlier Quorbel keep the catalog views that existed when they were created. After an upgrade, catalog reads that rely on columns added to those views since then fail against such files. One example is reading is_disabled from sys.triggers after disabling a trigger. Reopening an older file should bring its catalog views up to date, so those queries answer the same way they do on a freshly created database. Users should not have to recreate or migrate files by hand.

Each database file stores its catalog views as real SQLite views, such as "sys.triggers" selecting from sysobjects. It also keeps a qbl_meta table with keys recording file-level state. A file made by an earlier build has a narrower "sys.triggers" and no 'views' entry in qbl_meta. When such a file comes online, nothing seems to rebuild the views, so a query naming a newer column like is_disabled fails. The views are only correct if they were built by the current code.

I want a views version key in qbl_meta, with the current version being 2. When a file is attached or brought online, I compare that key. If it is missing or older, I drop and recreate every catalog view in one transaction and then write the new value. I prefer this to patching individual views or probing their columns because it works for any future addition: bumping the number is the whole migration. The rebuild has to run where a database comes ONLINE again, not only at server start, and the code that creates a new file should write the key as well. Under SQL 2000 mode there are no sys views to read, but the key still gets recorded.

The test makes an old-style file by replacing "sys.triggers" with a two-column version and deleting the 'views' key. It then takes the database OFFLINE and back ONLINE through master. On 2005 it disables Plain_Audit and expects "Plain_Audit|1" from sys.triggers. In every mode it checks that qbl_meta now holds '2' under 'views'.